The table-preset test compares the whole page output, cell text and trailing white line, once for the right-aligned preset and again for the left-aligned one. The two expected blocks are nearly identical, differing only in the horizontal text position, so the same golden output is kept twice and a change to cell or line output means editing both. I want the borderless-cell and kept-settings behaviour checked in full once, and the alignment of each preset checked separately by the text positions alone. Each test should then have one reason to fail, and the file gets shorter.

The present test, TablePresetsWriteABorderlessCellAndLeaveTheirSettings, loops over two cases, FormatTableauD and FormatTableauG. Each case carries a complete expected content string. In each iteration it sets font 2 at size 14, turns the border on, resets alignment to 0, calls the preset, writes a plain PDFCell, draws a horizontal line and compares the entire page content. From the left-aligned block I can see the output: white stroke and fill colours, black text in /F5 at 10, no border drawn, and a closing line of width 1.00 stroked in white. The left-aligned texts start at 13.00, and the right-aligned case puts them at 93.00. Everything else in the two blocks is the same.

So the test checks two things at once. One is shared by both presets: they override the earlier font and border, draw no border, and leave font, colours and line settings behind for later cells and lines. The other differs per preset: the alignment each one sets. Keeping both golden blocks doubles the upkeep. When a case fails, the whole multi-line diff has to be read just to see that only an x coordinate moved.

I am splitting the test. TablePresetWritesABorderlessCellAndLeavesItsSettings keeps the full golden comparison for FormatTableauD only. It keeps the PDFSetFont(2, 14, 2) and PDFSetBorder(1) setup so it still proves the preset overrides them. It also keeps the trailing PDFCell and PDFDrawLineHor and the check that the host collected no messages. TablePresetsAlignTheirCellAndLaterCells stays table-driven. For each preset it checks that PDFGetAlignement returns "Right" or "Left", then looks for the Td line of the preset's own cell and of the next plain cell. Those are 93.00 812.89 and 93.00 792.89 for the right case, and 13.00 812.89 and 13.00 792.89 for the left case.

I could instead keep one loop and compare the full content with the x value swapped in. But building the golden text from a template makes it harder to read than either approach. I could also check only the getter, but that would not show that the alignment reaches the emitted text or carries over to the next cell, so I keep the position search.

For the substring search I include the CR LF on both sides of each Td line, matching what CrLf produces. That way a coordinate cannot match inside a longer number. The alignment test no longer sets font or border, since the first test covers that. I keep the explicit PDFSetAlignement(0) so each preset has to change the alignment itself rather than inherit a leftover one. The line drawing and the messages check are left out of the loop because they do not depend on the preset.

Nothing outside this test file should need to change, since the expected outputs are the same as before. The tests should pin down three things. First, the right preset's full output still matches, including the white line after it. Second, each preset reports its alignment. Third, both its own cell and the next plain cell are placed at that alignment's x position.